The serial-port line settings and the argument mappings from OpenPort (baud rate, parity, stop bits) are declared in this header, next to the COM-name resolution code. They are needed on their own so that termios setup can be reused and tested without pulling in the rest. The behaviour must stay the same.

Right now this header defines the LineSettings struct: baud 9600, 8 data bits, parity code 0, stop-bits code 0, RTS on. It also declares MapBaudRate, MapParity and MapStopBits. According to the comment, an unknown baud rate gives 9600, any parity text other than exactly "N", "O" or "E" gives none, and any stop-bits value other than 2 gives one. Code that only needs these settings, probably the termios configuration, has to include the port-name resolution declarations too. That couples two separate concerns.

I'll move the struct and the three mappings into controls/serialport/LineTermios.h and include it here. Existing users of this header keep compiling and don't need edits now. I'm keeping the kssc namespace and the defaults exactly as they are. The matching definitions probably still live in a .cpp file and need to move or at least be checked. A test should pin the fallbacks: an unsupported baud gives 9600, lowercase "n" gives none, and a stop-bits value of 1 gives the one-stop-bit code.